Every time a customer is saved anywhere in the application, the customer form's list reloads the entire CustInfo table. At around 100,000 customers that takes about a second, so each save stalls the user. When the list already shows every customer, only the saved customer's row should be read again. An existing row should update in place. A new customer should appear last, where a full reload would put it. When the list holds a search result, or the customer no longer exists, the full reload should still happen, so that the list stays correct.

Today refreshCustomers clears the quick entry, calls loadCustomers with RefreshSql, and then locates the customer if an id was given. ReloadCustomers and the search button also go through loadCustomers. Each of them replaces GridDataSet wholesale. So a WM_REFRESHCUSTS for one customer costs a full table read. Nothing on the form records whether the grid currently holds the whole table or a filtered search result, and that is exactly what decides whether patching one row is valid.

I will give loadCustomers an everyCustomer argument and keep a listsEveryCustomer_ member. The member is cleared before OpenQuery and set only after it, so a failed query never leaves a stale "full list" claim. ReloadCustomers and the RefreshSql path pass true, and the search passes false. A new refreshOneCustomer runs one query by CustID. It uses QuotedTrim, matching how locateCustomer compares trimmed ids. It returns false when the grid isn't the full list, the row is missing, or the field count differs from the grid's. In any of those cases the caller falls back to the full reload, so deletions and search results behave as they do now. I rebuild the rows, replace the located row or append the fresh one, and assign the result back with the same fields. I could have tried an incremental insert API on the dataset, but it is probably not there, and rebuilding in memory is cheap next to the query. A null custId keeps the full reload.

The test should log statements and check several things. Refreshing an existing customer issues only the single Select. The record count stays the same, the current row stays put, and the edited name and amount show up. A new id sent in a different case ("a0") is appended last, and locating it then fails because the case differs. The correct case selects the appended row. Deleting customers and sending a null id still reloads fully.